The autohint benchmark subject measures a font's standard stems before any glyph carries hints. Its stem values therefore do not match what a real TrueType import that autohints would produce. The benchmark should compute the stems from glyphs hinted by the program's own autohinter, so its numbers reflect realistic conditions.

Today `Subject()` loads the font, calls `MeasureZones()`, and then goes straight to `ComputeStandardStems(0, 6, 6, 0)`. The standard stems are derived from glyph hints. In this setup nothing has hinted the glyphs yet, so the stems come out empty or unrepresentative. After a TrueType import the import autohints first, and the stems then come from those hints. The benchmark should copy that order.

Before computing stems, I create a scoped `CAutoHint` for master 0 on the font and call `Run(0, g)` on every glyph. I skip glyphs that are null or have one node or fewer, since they have no outline worth hinting. I use `CAutoHint`, which tries the external psautohint helper and falls back to the built-in autohinter without it, so the setup does not depend on a Python environment. The hinter is scoped in a block so it is destroyed before the stems are computed. The return value of `Run` is ignored; a glyph that fails simply contributes no hints. A test, or a check of the bench output, should confirm that the stems are non-empty after this step.